The messages page takes the raw tree node and the devices root, and keeps per-run device state on the device records: when messages were last loaded, backup time, manifest time. I want the page to get its source through one shared tree-backed owner, with that run state kept per source instead of on the device. The delete-through-page benchmark needs to follow.

Right now SMSMainForm is built from an _ItemNode, tree.devicesRoot, a parent and a surface, so every caller has to hand over the devices root as well. Run state lives on the device records. The Android test, for example, reads lastLoad[AndroidDevice::Messages] from the casted device node. The new shape gives each caller a PageSources object that wraps the ItemModelMain. The page receives sources.of(node), and run state becomes reachable per node through sources.session(node). This keeps the page from reaching into the tree itself. I prefer it to a page-level cache, because two pages opened on the same source will probably share one session, so "once per run" stays true across visits.

In this benchmark, the only change is to construct a PageSources next to the tree, before the node is added, and to pass sources.of(node). Every other SMSMainForm caller needs the same edit. The tests should pin down that lastLoad(NodeMessages) is invalid after a cancelled load and valid after a completed one, and that backupTime on the session is set only when the road is not file relay.